Several test files for the hex converter each carry their own copy of the same helpers. There is a byte-sequence generator that counts up from a start value, a builder for a minimal executable COFF of a given program-word width, and a class that captures what the reporter writes to standard output and error. The copies have already started to drift: one executable builder sets a file name and another does not. Fixing or extending a helper means editing every copy. I want one shared definition of each helper that all these tests use, with no change to what any test checks.

Right now this test file defines its own `PROC` constant, an `executable(romWidthBits)` that builds a `CoffBuilder` with flags 0x0002, processor `PROC`, the given ROM width and 8, and the name "prog.cof". It also has a `counting(from, count)` byte generator and a `Capture` class. `Capture` swaps the rdbuf of `std::cout` and `std::cerr` for an ostringstream and restores both when it is destroyed. The converter test file keeps nearly the same `executable`, minus the name, plus an identical `counting`. The hex writer test file has another `Capture` and another `counting`. Three copies of `counting` and two of `Capture` is the duplication to get rid of.

My plan is to move `counting` and the unnamed `executable` builder into a shared test header, `hexinput.h`, and the capture class into `reportcapture.h` as `ReportCapture`. A new name for it reads better than `Capture` once it is not local to one file. The shared `executable` should be the plain version without a name. The converter tests rely on that, and a test that wants a name can add one afterwards. The names and the exact contents of these headers still have to be checked against what the other files expect, so I will write them to fit the call sites.

In this file the tests want "prog.cof" as the name. I could name the object at each call site, but there are more than a dozen of them. It is shorter to keep a small local wrapper. That wrapper cannot keep the name `executable`: inside the anonymous namespace a local `executable` would hide the shared one, and the body would have to qualify it to avoid calling itself. So I rename the local helper to `program` and have it call `::executable(romWidthBits)` and then set `.name("prog.cof")`. The explicit `::` makes it plain which function is meant. This assumes the shared `executable` lives in the global namespace, which I need to make sure of when writing the header. After that, every `executable(width)` in this file becomes `program(width)`, and every `Capture cap;` becomes `ReportCapture cap;`.

Behaviour must stay the same. The shared builder has to produce the same flags and processor fields as the local one did, and `program` must still set the name. Otherwise tests such as `WordAddressesBecomeByteAddresses` and the refusal tests are checking something different without anyone noticing. `ReportCapture` must also send both streams into one buffer and restore both, because tests like `BytesBeyondFourGigabytes` compare the whole captured text with an exact error message. If the capture split or dropped either stream, those comparisons would break or become meaningless.

There is a link-level catch. A non-inline function defined in a header that several test files include will be defined more than once if those files end up in one test binary. The shared helpers should probably be declared inline or defined in a single source file. I need to look at how the test targets are built.

No new test is needed, since this is a refactor. The existing tests are the check: the hex writer, converter and whole-file conversion suites should pass unchanged. The silent-failure cases are the sharpest, because they expect `cap.text()` to be empty and `errorCount()` not to move. I will also check that `<iostream>` and `<sstream>` are still included where something uses them, now that the local capture class is gone.